When the tool runs out of memory while loading its input, the error text depends on which stage failed. An uncompressed VGM that is too big for the rewritten stream reports "Failed to allocate memory (wanted N bytes)", but the same file failing one step earlier reports the message without a size. The rule should be simple and the same at every loading stage: gzip input names the size it wanted, and plain input prints only "Error: Failed to allocate memory". Scripts and tests can then rely on one message per input kind.

Three places in the loader catch std::bad_alloc, and each formats its own message. ReadPlain prints the bare "Error: Failed to allocate memory". The branch in LoadInput that copies the inflated bytes out of read_back prints the "(wanted %u bytes)" form. PrepareInput, which resizes input->rewritten to input->size + 1, also prints the sized form. It does this whether the file was gzip or plain. That is why a plain file gets a different message depending on how far loading got. Nothing in PrepareInput looks at the input kind, even though it has the path.

I want one helper that takes the path, the size and the sink. It chooses the form by calling IsCompressedPath, and all three catch blocks call it. I could instead drop the size everywhere, or show it everywhere. Dropping the size would change the gzip output, which is already sized, so I keep the split by input kind. The helper goes in the header next to IsCompressedPath, outside the anonymous namespace, so other stages can probably reuse it. The sizes are passed as std::uint32_t. In ReadPlain the file size is cast to that type. For plain input the size is never printed, so the cast does not change what the user sees there.

The test should push a plain file through these failures for real by capping address space in the child process. That means RunProcess needs an optional limit, applied with setrlimit(RLIMIT_AS) after the fork. The test should skip under AddressSanitizer, whose shadow memory makes such limits meaningless. It should pin the exact plain-input message with no size. It can also check that a later out-of-memory while packing fails with status 1 and leaves an existing output file untouched.